Some refusal tests still compare stderr by hand, with the "tpp2m: " prefix and trailing newline typed out and the exit status checked separately. Each refusal test should state only the exit status and the bare message, so a change to how refusals are framed does not mean editing every test.

In ImportGivesUpOnAnotherCopysLongWrite the test takes the Tpp2mRun result, checks status against 1, and compares err with a hand-built string that carries "tpp2m: " in front and "\n" at the end. Other tests already hand the run, the expected status and the bare message to expectRefused, so the framing of a refusal lives in one helper. Here the check is written out by hand. The same is true of the unknown-element check in the line-option tests, which compares err as a std::string and never checks the exit status at all. That one moves to the helper with status 2.

I call expectRefused with status 1 and the message "another copy of the program is writing to %1; try again; nothing imported", with the target path filled in. It is unqualified here, while the other file writes test::expectRefused, so I still need to confirm that the name resolves in this file. The row-count check stays, so the test still proves that a refused import writes nothing.